The tornado chart lays out its rows and the key strip above them at fixed pixel sizes. Those sizes only fit the default font. When the widget's font is larger, for example from a bigger system font or an accessibility setting, the row labels and values overflow their rows, and the base value and key captions get clipped in the header. The widget's minimum height also stays the same, so the layout does not give it enough room. The rows and header should grow with the font, and the widget should keep asking for enough height, including after the font changes at runtime.

Right now the layout uses only the two constants kRowHeight and kTop. RowRect, RowAt, the header text rectangle, the key swatches and the centre line in paintEvent all use them directly. SetBars sets the minimum height to kTop plus the bar count times kRowHeight plus 4. The key swatch is already sized from metrics.height() minus 4, so it gets bigger with the font while the strip it sits in stays kTop tall. The header text box is kTop minus 4 high, so anything taller than about 20 pixels gets clipped. The rows have the same problem.

My plan is to keep the constants as design minimums and compute the real sizes from the font. RowHeight becomes the larger of kRowHeight and fontMetrics().height() + 4. Top becomes the larger of kTop and the font height + 8, which gives the swatch and caption some space above and below. Using max means the default appearance does not change. I could scale the constants by a ratio of font sizes instead, but that is harder to reason about, and the font height is the thing that actually needs to fit. I will put these behind small private accessors rather than cached members. That way paint, hit-testing and tooltips all read the same values and nothing can go stale. In paintEvent I will read Top() once into a local variable.

The minimum-height calculation moves into FitHeight, and SetBars calls it. A font change also has to refresh it, or a font set after the bars keeps the old minimum height. The widget already overrides event() for tooltips. I will handle QEvent::FontChange there before the tooltip check and let it fall through to QWidget::event, so normal font-change handling and the repaint still happen. An empty bar list still gives just the header plus 4. RowAt keeps rejecting points above the header and rows past the end. It now divides by RowHeight(), which is never below kRowHeight, so it can never divide by zero.

The header file needs declarations for RowHeight, Top and FitHeight, plus a comment saying the constants are the design-size minimums. A test should check three things. With the default font, minimumHeight matches the old formula. After setting a large font, minimumHeight grows to Top() + n*RowHeight() + 4 without calling SetBars again. RowAt maps a point in the middle of each enlarged row to the right index, and returns -1 for points in the header or below the last row.